The poller's stdout must carry only status documents, so the plug-in's own stdout chatter is now moved to stderr. Some users also want that chatter silenced completely. A quiet mode is needed that sends the plug-in's lines to /dev/null while the documents still reach the real stdout.

Today DocumentOut's default constructor keeps the real stdout on a private descriptor and makes descriptor 1 a copy of stderr. Anything the plug-in prints on stdout therefore ends up in stderr, which keeps it out of the document stream. In quiet mode that chatter would clutter stderr alongside our own progress and failure lines. The redirection is one place, so the simplest fix is to let the caller choose the target. I make the constructor take a bool quiet: dup /dev/null onto descriptor 1 when it is set, and stderr otherwise. I mark it explicit so a bool cannot silently turn into a DocumentOut.

Every construction site has to pass the flag, probably from the command-line option. Opening /dev/null can fail, and that should throw std::runtime_error just like the other descriptor failures do. A test should check that with quiet set, stdout still holds exactly the documents and stderr no longer contains the plug-in's lines.